The I/O service tests are spread over several files under unrelated suite names such as HardwareService, NoService, Requests, Ranges and SimulatedBoard. Nothing in those names says they belong to the I/O service. That makes it hard to run just the service's tests with one gtest filter, and hard to spot them in a long test listing. Generic names like Requests or Ranges could also clash with suites from other parts of the project. Rename the suites so they all share a recognisable I/O-service prefix that one filter can select. Test behaviour must stay exactly the same.

In this file, the hardware tests use a fixture class called HardwareService, and nine TEST_F cases name it as their suite. They cover port reads and writes at the port offset, the board window mapping, refused ranges, many threads sharing one handle, signal shutdown, stale sockets, missing devices, malformed clients and a dead service. One plain TEST sits under NoService and checks that opening fails and the board reports twelve. The neighbouring files follow the same loose pattern. The request-handling tests use a fixture called Requests, the range checks live under Ranges, and the simulated-board tests use a SimulatedBoard fixture. Each name makes sense inside its own file, but nothing ties them to the I/O service.

That is the real need. When these suites are linked into a larger test binary, or listed next to other components' tests, there is no single pattern that picks out the service's tests. Names like Requests and Ranges are generic enough that another component could plausibly want them too. gtest does not allow one suite name to be shared by different fixture classes, or by a mix of TEST and TEST_F, within a binary, so a later clash would be awkward to untangle.

I will give every suite one common prefix and make the rest of the name describe what it covers. In this file, HardwareService becomes IoServiceHardware and NoService becomes IoServiceAbsent. In the others, Requests becomes IoServiceRequests, Ranges becomes IoServiceRanges and SimulatedBoard becomes IoServiceBoard. A filter of IoService* then selects them all. Other routes exist, such as a separate test binary or labels in the build's test runner. Renaming is the smallest change: it needs nothing new in the build, and it works however the tests end up being invoked.

The mechanics need some care. For TEST_F, the suite name must be the fixture class name, so the class declaration and every TEST_F that uses it have to change together. A missed case would simply fail to compile, which is a helpful guard. The plain TEST under NoService has no fixture, so it renames on its own. I also need to make sure the new names do not collide with each other. IoServiceHardware, IoServiceAbsent, IoServiceRequests, IoServiceRanges and IoServiceBoard are all distinct. Only the plain-TEST suites, IoServiceRanges and IoServiceAbsent, lack a fixture, and they share no name with a TEST_F suite. The test bodies, helpers such as ReadFile, Mapped and HungUp, and the fixtures' SetUp and member logic stay as they are.

Beyond these source files, anything that refers to the old suite names by string will silently stop matching. That probably includes CI scripts, gtest filter settings, ctest regexes, documented commands and lists of known-flaky tests. Those still need a search for HardwareService, NoService, SimulatedBoard, Requests and Ranges, and an update wherever they appear. A stale filter would not fail; it would just run nothing, which is easy to miss.

No new test is needed, because behaviour is unchanged. The check is structural. Listing the tests should show the same number of cases as before, all under IoService-prefixed suites. Filtering on IoService* should select every case from these files and none from elsewhere. Every case should still pass as it did before the rename.